The ContentFmt database test fixture creates and deletes its own temporary directory by hand, using mkdtemp and filesystem calls. This duplicates temp-directory handling the store tests already have. Make it use the project's shared test temp-directory helper so setup and cleanup stay consistent and the fixture stays short.

Right now SetUp builds a mkdtemp pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeded, stores the result in a std::string dir_, and opens the database at dir_ + "/data.db". TearDown closes the DB and then calls remove_all on the directory. That is boilerplate the project's store test utilities already cover. I'll switch dir_ to store::testing::TempDir and open the DB through its File("data.db") helper. I'm assuming TempDir creates the directory on construction and removes it on destruction. That probably holds, but I should check test_util.h to confirm. If it does, TearDown only needs to close db_.

Member order matters here. dir_ is declared before db_, so db_ is destroyed first and dir_ last. The directory therefore outlives the DB, and Close still runs in TearDown before either is destroyed. To keep the existing failure check, I'll assert that dir_.path() is non-empty, which assumes an empty path is how TempDir signals failure. The stdlib.h and filesystem includes are no longer needed, and test_util.h has to be included. The existing tests exercise the fixture, so they pin down the behavior: the DB opens and reads click counts as before.